When the program shows a question such as "Save?" while one of its windows is set to stay on top, the question can end up underneath that window and the user cannot see or answer it. A question should stay on top whenever any visible window of the program does, so nothing ever covers it.

Questions from MessageDlgEx are owned by the window set through SetMessageDialogOwner. Today they seem to stay on top only when the window asking does. So if the main window asks while a Qt::Tool dialog with Qt::WindowStaysOnTopHint is open over it, the question comes up as a normal window and the tool window lies over it. The select-objects window is one such case, and its flags are also changing so it no longer stays on top. I would still rather fix the dialog itself than rely on every window being set up right. When the question is made, I'll check the visible top-level widgets. If any of them has the stay-on-top hint, the question gets that hint too.

The test needs two stages. With only a plain main window, the question must not stay on top, so we don't float above other programs for no reason. Then I open a child tool dialog that stays on top, make main active again, and check that the question is still owned by main and now stays on top. SeeFirstModal captures this without blocking.